When a threshold drag on the colour bar ends, anything listening for the final update signal can no longer tell which threshold, lower or upper, was moved. The bar already reports "none" by then. Listeners need that information to react to the finished drag correctly.

At present ColorBar::onMouseReleased sets m_dragged to None first and only then emits cBarUpdated. A slot connected to cBarUpdated that calls draggedThreshold() therefore always gets None, even though a Lower or Upper threshold was just moved. During the drag, onMouseMoved emits cBarUpdating while the dragged threshold is still set, so only the final signal loses the information. The simplest fix is to emit first and clear afterwards. I prefer that to passing the threshold as a signal argument, because changing the signal signature would touch every existing connection.

Clearing right after the emit still leaves isDragging() false once the release is handled, so the existing check that dragging has ended keeps passing. In the test, after the first drag moves the lower bound, I connect a lambda to cBarUpdated that records draggedThreshold(). Then I assert it saw Lower on release, while updated still counts exactly one emission.